The server's version string "Tintwell Server 0.1.0" is hard-coded in the server source, and the command-line tests repeat the same literal. Bumping the project version means hunting down these copies, and they can drift apart. The server's -v/--version output and the tests should follow the project's single version definition automatically.

Right now kVersionText in the server is the literal "Tintwell Server 0.1.0". The ServerCommandLine test PathsThatEndBeforeServing expects that exact text for -v, --version, --version=3 and -vh. So a version bump changes no behaviour except this string, yet it needs edits in at least two places, and nothing checks that they agree with the build's version. I want one source of truth. That is a generated tintwell_version.h header exposing TINTWELL_VERSION as a string literal. The server builds its text by literal concatenation, so kVersionText stays a const char* with no runtime formatting.

In the test I use the same macro rather than another literal. The test then checks the format and the exit code 0 for each version flag, but it does not fix a specific number that would break on every bump. A test that catches a wrong macro value would have to compare against the build system's version, and that is probably not worth it here. The build has to add the header's generated directory to the include paths for both the server and the test targets, and that still needs a look. The help and invalid-argument cases stay as they are.